The start-up test seeds hiscores.dat through four lines of C file I/O: a byte array, fopen, fwrite and fclose. Nothing checks the file handle. The seeding should be a single readable statement that writes exactly the same ten bytes, with the best score still 12345.

Today `fills_each_picture_slot_with_a_picture_that_fits_its_place` builds a ten-byte array, 0x30 and 0x39 followed by zeros, and writes it with `std::fopen`/`std::fwrite`/`std::fclose`. It never checks whether `fopen` returned null. I plan to replace this with a temporary `std::ofstream` that streams "\x30\x39" and then `std::string(8, '\0')`. The file closes at the end of the full expression, before `start_up()` reads it. I use a `std::string` with an explicit length for the zeros because a string literal would stop at the first NUL. The two leading bytes are split into separate escapes, so no hex escape swallows later characters. Text mode adds no translation on POSIX, so the file stays exactly ten bytes. A comment notes that it means best 12345. This needs `<fstream>`.

The loader is also changing. It now resolves symbolic links only when they belong to the player. A plain regular file at the first hop is still accepted, so this seeded file should probably still load. The test keeps asserting `high_scores[0] == 12345` after `start_up()` returns null, which pins down that the seeded bytes are still read the same way.